On the bench window the power value, the "last" and "window" verdict lights, and the statistics panel can disagree with each other. One example is the last reading's light showing "above" while the window light shows "pass". Another is the over-limit count not matching the lights. This happens because each part asks the model separately and can re-judge readings against limits as they stand at that moment. All of these should describe one consistent picture of the capture, taken at a single moment, so an operator can trust what the lights and numbers say together.

Right now UpdateView reads the model several times over. It checks whether a reading exists and was measured, then formats the value from lastReading().shown. UpdateStats calls WindowStats() again, asks limits().Any() and series().hasPeak()/peak(), and uses m_model.Shown for each level. UpdateLights calls LastVerdict() and WindowVerdict(). Each of those is its own query. From what I can tell of the model, LastVerdict re-judges the last shown value against whatever limits are current. WindowVerdict builds its own stats and decides "pass" from HasLevel. That is why the lights can contradict each other, and contradict the over-limit count in the statistics.

The model side now provides a single snapshot, BenchView, through m_model.View(). It carries hasReading, lastMeasured, lastDbm, the reference, the limits, the window stats, peak data, and the two verdicts. Those verdicts are taken from the judgements each reading got when it arrived. The window verdict becomes "pass" only when some reading actually passed. So in this frame I take the view once in UpdateView and pass it into UpdateStats and UpdateLights. I could keep the helpers pulling from the model and just fix the verdict logic. But that still leaves several reads that could straddle a limit change or a new reading. One snapshot handed down is the simplest way to keep value, lights and statistics in agreement. The Win32 bench window does the same thing in its Refresh, so both front ends behave alike.

Concretely, relative comes from view.relative(), and the reference label uses view.reference.dbm. The value shows only when view.lastMeasured, and it is formatted through view.Shown(view.lastDbm), which applies the snapshot's reference rather than the model's live one. In the statistics, stats becomes a reference to view.window. The "超限" line uses view.outside() under view.limits.Any(), and the peak line uses view.hasPeak and view.peakDbm. The lights read view.lastVerdict and view.windowVerdict directly.

Some things stay as they are. The early return on an unchanged revision stays. UpdateButtons stays as it is, and so does the trace summary, which keeps reading m_model.traces() directly. StatsText is left alone here, and it probably still reads the model on its own; I need to check whether its copied text should come from a view too. The header declarations of UpdateStats and UpdateLights need their new signatures.

For edge cases: with no reading, lastMeasured is false, so the value shows "--". When the latest pass failed, this frame also shows just "--". The Win32 window adds the failure text there, and I'm leaving that difference in place. Without limits, View returns before setting the verdicts, so both lights fall to their defaults. That should be "none", but I want to confirm the struct's defaults. The over-limit line is hidden in that case too. When limits change mid-capture, old readings keep their old verdicts. That is intended, and the lights and count still agree.

Tests belong mostly at the model level, since the frame is thin. One case: a reading above the limit followed by passing ones must give a last light of pass, a window light of above, and an outside count equal to the above and below counts. Another: tightening the limits after readings must not flip the last light. A third: with no limits, both verdicts are none. A fourth: a capture with only failed passes gives a window verdict of none rather than pass.